Adding a new pupil writes his class's list and the pupils' index as separate steps. If the program is killed or a write fails between them, the data set is left with part of him: the class list names him but no index does, or the reverse. A pupil record left behind by an older program version beyond the indexed ones can also be silently overwritten by the new pupil. Admitting a pupil should either complete fully or leave the data set as it was. It should refuse, with a clear way out, rather than destroy an unindexed pupil.

Today SchuelerEinordnen calls KlListeSchreiben to put the pupil on his class list. It then calls ZeigerEinordnen, which finds his slot and saves the index. If indexing fails, it removes him from the list with ListenEintragLoeschen and writes the list again. Each of those is a separate write. A kill between them, or a failed write during the repair, leaves a class list naming a pupil the index does not know. The pupil's own record at number n is also a separate write. Nothing checks what already sits at that position in the pupils' file.

I want the record, the class list entry and the index written as one change, so a kill leaves the pupil either fully in or fully out. That means computing everything before writing anything. The index slot has to come from the pupils' file as it stands. The class list has to be prepared but not yet written, which is why I switch to KlListeVorbereiten. The new index bytes come from ZeigerInhalt after the slot is entered into L. An AenderungsKlammer then covers three things: the class record at r, the pupil record at n, and the whole index file. The class list and index are written through it and committed. Only afterwards do KlListeGeschrieben, StandMerken and AenderungBeenden record the new state in memory. On any failure I roll back the bracket, restore L from a saved copy, release the allocation and show the reason.

To avoid a third copy of the binary search, I pull slot finding out into one helper, stelleFuer, used by ZeigerEinordnen, SchuelerEinordnen and BemSlEinordnen. It returns 1 for an empty index and U+1 when the last key is smaller. Otherwise it returns the first slot whose key is not smaller, so a new key lands in front of equal ones. It returns 0 after a read error. BemSlEinordnen used to search all U slots and then compare once more. Its results should be unchanged. It used to load the compared records into g.AktBemerk explicitly and now goes through zeiger::Puffer, which I still need to check points to the same buffer. Entering the number becomes a separate step. I take the number from L.slot(L.Pos) instead of a local n, which assumes the pending allocation sits at Pos. I need to confirm that for every kind. The empty case keeps Pos untouched, as it did before.

Before the change starts, the place at n has to be made ready. I refuse a path that links out of the data folder. If a full record already exists at n, it may be overwritten only when n is within what the index counted before (Max, minus one if this allocation extended it) or when it is marked '*'. Otherwise it is an unindexed pupil. The message names the files and points to „Reorganisation“ → „Klassenverzeichnis“. If n lies beyond the file's end, I pad with deleted records from the last whole record up to n. This happens outside the bracket, which is acceptable because deleted records beyond the index are trimmed elsewhere by UeberhangKuerzen.

SchuelerEinordnen gets an optional Dateizugriff pointer so a test can inject failures. The header needs a default argument, and callers probably stay as they are.

Tests should pin down several things. A kill or write failure at each step of the bracket must leave the class list, the index and the record consistent, with or without the pupil. A live record beyond the old count must be refused and left untouched. A file shorter than n must be padded with '*' records. Keys arriving in order must append. A duplicate key must go before the existing ones.